Several EC test suites each carry their own private copy of the same small routine that turns an uncompressed point into its compressed 02/03‑plus‑X form. The elliptic‑curve crypto test has one named `compress`, the ECDH test has `compressOf`, and the secret test does it inline with a hard‑coded 33‑byte width. The copies can drift apart, and the inline one only works for a 32‑byte coordinate. I want one shared helper in the common test support, used everywhere, so the expected compressed keys in these tests are always built the same way.

Right now this test file defines a local `compress(ByteView full)`. It takes the coordinate width as `(full.size() - 1) / 2` and allocates `1 + w` bytes. The prefix byte is `0x02 | (full.back() & 1)`, and the X bytes are copied from `full.begin() + 1`. Four places use it. KeysKeepTheirFormsAndBelongTogether compares it against the pair's compressed public key. In KnownAnswers the ECDH vectors feed it to `sharedSecretForPublicKey`, and the RFC 6979 branch compares it with the signer's public key. The ECDH suite has a near‑identical `compressOf`. The secret test builds its compressed key inline with fixed indices 33 and `begin() + 33`.

My plan is to move one version into the shared test helpers, beside `osslPointOnCurve`, and declare it in the helper header next to the other OpenSSL oracles. Each suite then calls it by that name. I'm not adding a method to the production crypto classes for this. The tests should check the library's compression against an independent reference, so the expected value has to come from test-side code. `compressPublicKey` is exactly the code under test, and using it would make these checks circular. In the shared version I'll build the output by copying the first `1 + width` bytes of the input and then overwrite byte 0 with the parity prefix. That gives the same result as the old allocate‑and‑copy code.

For edge cases, the width comes from the input length, so one helper covers every curve in `testCurves()`. The secret test stops depending on P‑256's 33‑byte size. The helper assumes a well-formed uncompressed input of odd length starting with 04. It does not check the leading byte, which the old copies didn't check either. Everything that reaches it comes from OpenSSL or from known vectors, so that is acceptable. Parity still comes from the last byte of Y, as before.

The three suites drop their local copies and include the helper header where they don't already. The name `compressPoint` must not clash with anything else in the test namespace, which still needs a look. The existing assertions become the test for the helper. If it gave the wrong width or prefix, the ECDH and RFC 6979 known answers would fail on every curve, so no separate test is needed.